The footprint export code writes a single CSV or GeoJSON file in two places. WriteFootprintsCsv and WriteFootprintsGeoJson each go through their own helper. WriteFootprintExports has separate CSV-only and GeoJSON-only branches that repeat the same atomic write. This duplication is easy to let drift apart, since any fix to how one file is written must be made twice. I want one code path for writing a single footprint file, with each format's output staying as it is now, so that the two entry points and the combined export cannot diverge.

Today WriteOne opens the file with WriteFileAtomically, wraps the sink in a BlockWriter and calls Emit with an empty relief. It passes the writer as the CSV or GeoJSON argument depending on asCsv. WriteFootprintExports does the same thing twice over, once for the case where only the CSV name is set and once for the case where only the GeoJSON name is set, each time passing the caller's relief. Three copies of one write are more than the file needs.

My plan is to make WriteFootprintExports the single place that writes. It returns early if both names are empty. If exactly one name is set, it picks asCsv from whether the GeoJSON name is empty, writes to that name, and hands the writer to the matching Emit argument. The both-names branch stays as it is. WriteFootprintsCsv and WriteFootprintsGeoJson then become thin calls into WriteFootprintExports, passing an empty QString for the other name and an empty relief. That is the same relief WriteOne used, so their output should not change and WriteOne can be deleted. I prefer this over keeping WriteOne and calling it from WriteFootprintExports, because WriteOne has no relief parameter and would need one added anyway.

One edge case: a caller of the single-format wrappers passing an empty file name now gets a silent early return instead of an attempt to write to an empty path. A test should pin down that each wrapper still produces exactly the bytes of FootprintsCsv or FootprintsGeoJson for the same figures. It should also check that exports with one name empty write only that one file.